Modal dialogs, message boxes, the file dialog, the print dialog and the report preview can open beneath the program's stay-on-top statement windows, where the user cannot see them. Every dialog should open above the window that opened it. Tests need a way to check which window each message box belongs to.

In this test-support file, ScriptedDialogs::MessageBox records each request in shown_ and checks it against the scripted expectations. It says nothing about which window the box would belong to. The real services used QApplication::activeWindow() as the parent, or a bare exec(). A dialog the window manager sees as a child of the main window then opens under the windows that stay on top. The fix is a shared DialogOwner() that picks the owner: the innermost scope, else the running modal dialog, else the active window. ExecOwned runs the dialog as a transient of that owner. The scripted service should answer the same question the real one would. So in MessageBox I record DialogOwner() next to each shown request.

I keep the owners in QPointer<QWidget> so a window that is destroyed during the test reads as null instead of dangling. The header exposes them through Owners(), which runs parallel to Shown(). VerifyAndClear has to clear owners_ along with shown_, or the two vectors drift apart between tests. Every box is recorded, including unscripted ones. Beyond this file, the real message box, file dialog, print dialog, preview and form dialogs all need to go through ExecOwned. A test should pin down that a box opened from a stay-on-top window, or from inside a running modal dialog, reports that window in Owners(). It should also check that the preview and print dialog show above their owner.